When the test that sends ending signals to the host fails, its messages are hard to act on. If the host is killed by a signal rather than exiting, the test stops at a bare assertion or prints a raw wait status that has to be decoded by hand. The part that checks the tools' processes also does not reliably check the process that is actually doing the long wait. I want failures that say plainly how each process ended, whether by exit code or by signal, and a tools check that covers the real long-running process.

The test starts the host several times and sends it one of TERM, HUP, QUIT or PIPE while it writes a dump. After each run it inspects the wait status with the raw macros. In the loop it asserts WIFEXITED fatally and then branches on WEXITSTATUS being 0. It then expects WEXITSTATUS to equal 128 plus the signal. Later checks combine WIFEXITED and WEXITSTATUS inside one EXPECT_TRUE and stream the integer status. None of these reports tell a reader how the process ended. A fatal assertion also ends the test before the checks on temporaries and on the missing counter.asmre can run.

I plan to add one small local lambda that turns a wait status into readable text. It gives "exit N" when WIFEXITED holds and "signal N" from WTERMSIG otherwise. Each check then becomes a string comparison with EXPECT_EQ. GoogleTest prints both sides of that comparison, so a host that dies of SIGPIPE shows "signal 13" against the expected exit text, and nobody has to decode a number. I prefer this to adding more separate WIFEXITED and WIFSIGNALED checks at every site. Those would repeat the same branching at each call, and they still would not put the expected and actual endings side by side.

This changes the control flow in the loop, so I need to reason about the edge cases. The fatal ASSERT_TRUE on WIFEXITED goes away. The "try again" branch is now taken only when the ending is exactly "exit 0". Any other ending, including a death by signal, falls through to the signalled branch. There the exit-code expectation fails with a clear message, and the checks on temporaries and the dump file still run. That gives more information on failure than before. A stopped or continued status cannot come from the plain waitpid call in signal_when, so the two-way split in the lambda is probably enough. I should still check that helper to be sure it does not pass WUNTRACED.

The tools part has a separate weakness. The shell command starts a background sleep, records its own pid and the child's pid, and then runs a foreground sleep 300. The long wait is therefore a grandchild that nobody records. The test checks only the shell and the background child. If the host's cleanup ended the shell but left that foreground sleep running, the test would not notice. Ending the command with exec sleep 300 turns the shell itself into the long wait, so the recorded tool pid is the process that actually waits. I will reword the comment to say that both recorded processes must end with the host, and that a zombie nobody reaps still counts as ended.

The remaining checks follow the same pattern. The host in the tools case must show "exit" followed by 128 plus SIGTERM. The host run that ignores the signal must show "exit 0", and its output must still have the "Exit status: 0" line. The integer wait status no longer needs to be streamed into these messages, because the compared strings carry that information. The captured output text is still attached to each failure.

Once the change is in, the test should establish four things. An ending signal makes the host exit with 128 plus that signal, and not die of the signal itself. No temporary file and no partial counter.asmre remain. Both recorded tool processes, the background child and the process that has become the long wait, have ended or are zombies. The run that ignores the signal finishes normally with status 0.